ASCII case folding is reimplemented by hand all over the ingest code: lambdas, loops, several file-local lower/upper helpers, and a private case-insensitive compare. The copies differ in small ways, and one loop uses the locale-dependent std::tolower. We want one shared, locale-independent implementation so that every parser folds case the same way.

In ConnectionType I copy the scheme part of the target into out.scheme. Then std::transform runs over it with a lambda that lowercases only 'A'..'Z'. After that the scheme is checked against "tcp", "tls" and "pipe". The same idea appears elsewhere. ParseCompression has its own loop, and the config parser has a lowerASCII helper. The IngestConfig code has upper, lower and trimSpace. The log-level parser folds case inline, and a private EqualFold serves the JSON keys. The entry reader's endsStream calls std::tolower, which depends on the locale. The fix is to move the folding into a core ASCII header and call it from every one of these places, with no new per-file helper. Here the call becomes core::ToLowerASCII on the substring, and the include of <algorithm> goes away.

The behavior must stay the same. Only ASCII letters are folded, bytes at 0x80 and above pass through unchanged, and the function takes a string_view and returns a std::string. Tests should check that "TCP://host" and "Tls://x" are accepted and that a non-ASCII scheme is still rejected with ErrInvalidConnectionType.